The finder's answer to a context question is changing. It now carries the positions together with each following character, and the old separate accessor for the following characters goes away. The generator test helper only accepts a span of positions, so the test that compares finder answers no longer builds. The test should build again and keep checking the same position lists.

Today the test's positions helper takes only a Result of a span of SourcePosition and turns it into a Positions list, or into {-1} on error. The answers test puts the two finder calls in one conditional expression and passes that to the helper. This works only while seedWordStarts and occurrences return the same type. Now occurrences returns a Result of Occurrences, which is not a span. It does expose begin and end over the positions, in order. So the conditional has no common type, and the helper cannot take it either.

I'll make the helper a template over the answer type. Both a span and Occurrences provide value().begin() and end(), so one body serves both. The conditional then has to move outside the helper: each branch calls positions on its own result, and both branches yield Positions. The alternative is an overload per type, which duplicates the body for no gain. The -1 error sentinel stays the same. The test keeps comparing the same expected position lists, so it still pins down that the answers hold the same positions in the same order.